When a read times out, the device may still send its reply to that request later. The next read on the link then sees that old reply, with a different tag, ahead of its own answer and fails with an I/O error. A zero-length packet that the device sends after such a reply also fails the read. One timeout therefore spoils the following read as well. The next read should quietly discard a whole leftover reply from an earlier request, including any trailing zero-length packet, and return its own answer. A header that is truly malformed must still be reported as an I/O error.

Today `Link::Read` collects bulk-in data into `inBuffer_`. Once it has `kHeaderSize` bytes it calls `ParseDevDepMsgIn` with the current tag. Any mismatch returns `VI_ERROR_IO`, and so does a zero-length packet at any point. `ParseDevDepMsgIn` cannot tell a malformed header from a well-formed header that carries another tag, so a late reply to a read that timed out is treated as corruption. The loop also ends early through `have >= room`, which assumes the first bytes belong to this request.

I want to keep the tag check strict but add a fallback for when it fails. If byte 0 is `kDevDepMsgIn` and byte 2 is the complement of byte 1, the header is a genuine DEV_DEP_MSG_IN for some other tag. I read its transfer size, reject it if it exceeds `kMaxTransferSize`, and drop `kHeaderSize` plus that size. Anything else is still `VI_ERROR_IO`. Draining the endpoint before every read would also clear leftovers, but it costs a timeout wait on each call. Dropping only what sits ahead of my header costs nothing when no stale reply is present.

The hard part is where the stale transfer ends. It may arrive across several chunks, so I keep a `skip` count of bytes still to discard and take them off the front of each new chunk before adding it to `have`. A chunk whose length is not a multiple of the packet size ends its transfer. In that case I also drop the remaining bytes of that chunk, which are the alignment padding. If the stale reply fills whole packets, it runs straight on into my reply in the same chunk. So after dropping it I parse again from the new front, and I do this in a loop because more than one header may need handling. A zero-length packet before any of my reply has arrived only closes the stale transfer, so I keep waiting. After my reply has started, it is still an error. The loop now runs until a header is found and `have` reaches `need`. The oversize check against `ask` stays as it is.

The test fixture needs a way to send a stale reply tagged one below the request, wrapping from 1 to 255. It should come either in short-ended pieces, optionally followed by a zero-length packet, or packed in whole packets running into the real reply. It also needs a `garbage` flag that breaks the complement byte. Tests should check that each stale layout still yields exactly the expected data, and that a garbage header still gives `VI_ERROR_IO`.